The classic menu's settings table and the modern page look describe their settings with two separate record types. The classic one is EntryTable with EntryDescriptor, and the modern one is PageLook::Entry. Validation and tests have to handle each shape on its own. We want one setting description that both tables share, so rules and checks can be written once.

Today the site-update tests reach the classic settings through EntryTable::kTarget and EntryTable::kNormal.fontName. ValueRules takes an EntryDescriptor for maxLength, allows, typingProblem and problem. PageLook keeps its own Entry, which has a name and a key. Because of this split, any check that should cover both tables, such as the PageLook test that every default passes problemOf, has to go through a different type and field for each table. Once there is a single Setting type, which is held by the renamed SettingTable and returned by PageLook::entries(), the same code can walk over either table.

I am renaming rather than adding an adapter beside EntryTable. An adapter would keep the two shapes alive and we would still have two names for the same thing. Because every caller changes, this file also moves to SettingTable::kTarget and SettingTable::kNormal.fontName. Its behaviour stays the same: the indexes are the same and only the qualifier changes. What the tests should pin down is that the values, such as "_self" and the font name, still land on the same indexes.